The module reader has its own private helper for telling whether a component was kept from an unknown class. It repeats a class-record ancestry check that the runtime's general `is` test already does. The reader should use the shared test, so there is one way to ask this question and one place to keep it right.

Right now a static IsUnknown helper checks c->ClassType()->InheritsFrom(TUnknownComponent::StaticClass()). Its comment says it reads the class record because a cast would cost more than the rest of setting a reference. It has two callers. KnownTarget uses it to decide whether a named component can be set at once. The fixup catch block uses it to decide whether a failed set is an error or the reference is kept as written.

The runtime's Is<T> goes through Cast. When RecordCast holds, Cast answers from the class record with InheritsFrom(T::StaticClass()), and a dynamic_cast appears only inside an assert. So Is<TUnknownComponent> probably costs what the private helper costs, and the cost argument no longer stands. I will drop IsUnknown and call Is<TUnknownComponent> at both places. Behaviour must stay the same: an unknown component still yields nil from KnownTarget, and it still suppresses the "cannot set" error. I should check that TUnknownComponent really satisfies RecordCast, so the check does not fall back to dynamic_cast. Existing reader tests on unknown-class references should pin this down.